When a customer list is edited by hand, the same name can end up on it twice. Today the bill for that name, both the single-customer bill and the per-customer bills in a draw result, takes the stakes from only one of the name's places in the list. Whatever was staked under the other place is silently left out, so the customer is under-billed and nobody notices. A name listed twice should be billed once, over the stakes of all its places. The operator should be told at startup which names are duplicated. The list itself should stay as it is.

Right now `computeBill` asks the store for `customerIndex(customer)`, a single index, and for each digit-bearing type it reads the bytes of `stakeFilePathAt(t, index)` through a local helper, `stakeBytes`. `drawResult` does the same for a list of customers. It resolves each one with `IndexInList(list, c)` into a single int, or -1 when the name is empty or not found, and then reads one stake file per type. Whichever place that lookup returns wins, and any stakes filed under a second occurrence of the name are never read. That is the cause of the under-billing.

Because the name is the key, the bill for it should cover every place it occupies. I want the store to return all of a name's places as a `QList<int>`. There will be an instance form, `customerPlaces(customer)`, and a static form taking the list text, so that `drawResult` can still fetch `customerListText()` once and resolve every customer from it. The store should also hand back the combined stake bytes for a type across those places via `stakeBytesAt(t, places)`. That replaces `stakeBytes` here, so the path-to-bytes step, including the case of an empty path or an unreadable file, moves into the store and sits next to the joining. I'd rather join the bytes before billing than bill each place and add the bills with `addType`. Doing it my way means `billOfType` sees one set of stakes per type, so per-type settings and rates apply once, as for any other customer. Whether raw concatenation of stake files is valid input for `billOfType` still needs checking in the store's format.

Edge cases: a name with no places returns the empty bill as before. `drawResult` skips it, and that has to include the empty name, which used to be caught explicitly. If every place's file is missing or empty, the joined bytes are empty and the type is skipped. A name listed once must bill exactly as it does today.

Outside this file, startup needs `customersListedTwice()` and a message text, shown as error lines in batch mode and as lines plus a status message in the window. Tests should cover a duplicated name whose two places hold different stakes, checking that both `computeBill` and `drawResult` count the sum. They should also cover a single-listed name, to confirm it is unchanged, and an unknown or empty name.